The scores server tests start more servers than they need. The bad-input checks (wrong token, unknown game, bad check value, malformed numbers, oversized fields and bodies, wrong methods and paths, the per-minute submit limit) run once for every database engine, although refusing bad input is the service's job whatever the engine. The suite should keep checking every one of those cases and what ends up stored, but only once, and while slow and hostile clients hold connections open. That shortens the run and shows that ordinary clients are still answered correctly under that load.

Today `HttpRequestsAndBadInput` is a `TEST_P` over `Engines`, so it starts its own `Server` with `--submits-per-minute 2` once per engine. It sends nineteen requests with expected statuses, from the good submission for carol at 5 down to dave's 200 and erin's 429. It then checks that carol's page shows "Your best: <b>5</b>, rank 2", that there are exactly two rank cells, and that board 1 has no score for carol. None of those statuses depends on the engine. Token, gid, cid, number parsing, length limits, the 8192-byte body's 413, the 405s and the 404 for an unknown path are all decided before anything reaches storage. Only the two accepted submissions and the final page checks touch the database, and the engine-specific behaviour is already covered by the other `Engines` tests.

`ScoresServer.SlowAndHostileClientsDoNotStopOthers` is not parameterized and already runs against a SQLite file in the temp directory. It opens a hundred trickling connections plus a hostile thread. Meanwhile it just sends ten ordinary `/users/profile` requests and expects 200. That middle part is weak: it only proves that something answers. I'll move the whole bad-input table into that slot and rename the test to `BadInputRefusedWhileSlowAndHostileClientsWait`. A comment will say that SQLite stands for every engine here. That removes one server per engine and turns the "others are answered" check into a real one: every refusal code and the stored result must come out right while the slow connections are open. The page checks probably go through `/users/profile` too, so that path is still exercised.

The server arguments have to merge. I'll add `--submits-per-minute 2` next to `--per-address 105`, `--deadline-ms 4000` and `--idle-seconds 60`. The per-address cap is 105 and a hundred slow sockets are open, so the sequential test requests still need to fit under it. The client probably closes each connection per request, but that is worth confirming. The rate-limit cases matter most. Dave's submission must still get 200 and erin's 429, so nothing the slow or hostile clients do may count as an accepted submission from the same address. I need to check what the trickling requests and the hostile thread send. If they never complete a submit, they are cut at the deadline, and that should hold. The table also has to finish well inside the 20000 ms that `closedAmong` waits afterwards, though the deadline cut is what that wait measures anyway.

I considered keeping a separate non-parameterized bad-input test. That would still cost an extra server start for no added coverage. Folding it into the load test gives the stronger assertion for free.

In `AcknowledgedScoresSurviveSigkillAndADatabaseOutage`, the block ends by calling `waitpid` and setting `srv.pid = -1` after the SIGKILL. This looks redundant. `Server`'s stop when the block ends probably reaps the child and copes with one that is already dead, so I'll drop those two lines and leave a comment saying so. I still have to look at `Server`'s destructor to make sure it handles a killed child without hanging or failing. Otherwise the reopened `Server again` could race a zombie.

The new test should pin down the same things as before: each case's exact status, with the method, path and body prefix in the failure message; only two submissions stored, with carol ranked 2; nothing on board 1 for carol; and afterwards, the trickling requests still cut at their deadline. The count of cases and the strings stay as they are. The other test files are being trimmed of overlapping cases at the same time, which fits this consolidation.